Storing dates and times runs on every bound value, and I want that path cheaper without changing what ends up in the database. The tests should pin the stored text for years under 1000 and for date-times that carry their own UTC offset.

Today `DateTimeText` formats every value with `toString("yyyy-MM-dd HH:mm:ss")`, which means parsing a format string on each call. Binding is also slower than it needs to be: values go into a `QHash` keyed by name. And the kept-statement path converts placeholders to positional form even when the text is already kept. I plan to write the common four-digit years by hand from the date and the time, and leave other years to Qt. I will store one optional value per placeholder position, which also covers a name that appears more than once. The placeholder conversion will be passed to `SqlConnection::Prepared` so it only runs when a text is first prepared.

The risk is that the hand-written text drifts from what Qt wrote. The test should therefore check a year outside the hand-written path: 812 must still come out as "0812-07-04 00:00:00". It should also check a `QDateTime` with `Qt::OffsetFromUTC` of 7200 at 2024-03-31 02:30:05. That value must be stored as its own clock shows it, with no shift to local time or UTC. That date and time fall in a daylight-saving gap in many zones, so any accidental conversion would likely show up. Splitting the value into `date()` and `time()` should keep this behaviour, and the test makes sure it does.